When replacing a data file fails, the clerk gets an English message such as "cannot rename to … : No such file or directory" in the middle of an otherwise Chinese interface. File errors should read fully in Chinese, system reason included, so the clerk can understand what went wrong.

SystemError builds its text with a bare English verb passed through QLatin1String, an ASCII colon, and the reason from std::strerror(errno) decoded with fromLocal8Bit. Whatever locale the process runs in, strerror probably still comes back in English, so the clerk sees English twice. MoveIntoPlace passes "cannot write" and "cannot rename to". The same pattern appears in the database copy code, in the helper launcher, in the bounded file reader, and in the folder creation message. I want one shared routine in common that turns an errno into Chinese text. Patching strerror text locally at each call site would only drift apart.

Because the verbs become Chinese literals, QLatin1String would garble them, so they have to be read with fromUtf8. The separator becomes the full-width colon used elsewhere. errno still has to be read before anything else can overwrite it. A CLI test should pin down the exact Chinese text for a missing file, "沒有這個檔案或資料夾".